When several layers are selected and I press on one of them to drag, the selection collapses to the pressed layer, and only that layer moves. Dragging any selected layer should move the whole selection together, with the pressed layer becoming current. Shift-click should still add to the selection, and a click on empty space should still deselect. The interaction tests also lack coverage for hints during drags, hover feedback, resizing far outside the view, the programmatic reposition/rotate/size calls, and Alt and mode switching. Both layer test fixtures repeat the same form setup and should share it.

In PressLayers, a hit on a layer that is not current and not on a grip calls SetLayersCurrentEx(hit, true, !addSel, true). Without Shift the third argument is true, which probably clears every other selected layer. After LayersSelectAll, a press on a non-current selected layer therefore leaves only that layer selected. MoveSelectedLayers then moves one layer, even though it is written to move every selected, unlocked layer.

The fix belongs in that third argument, not in skipping the call. The pressed layer must still become current, so the call stays and only stops clearing the selection when the hit layer is already selected: !addSel && !fView.GetLayer(hit)->GetSelected(). Shift behaves as before. A press on an unselected layer still replaces the selection, so a plain click on another shape keeps its meaning. A press on nothing still deselects. A press on a grip of the current layer never reaches this branch, so resizing the current layer while others are selected stays as it is. I will update the comment next to the call to cover both reasons for keeping the selection.

Moving many layers per mouse move makes MoveSelectedLayers hotter. I will read the snap grid settings once and walk the layer list directly from index 1. That skips the background and any locked or unselected layer. AdjustMoveSize runs only when an OnLayerMoveSize handler is set, and each layer is placed with MoveTo instead of SetBounds. Alongside this, the delayed-quality path should kick in when a move, resize or rotate starts and on each further move. It should skip rubber-band and centre moves, and a rubber band should also record its latest point.

LayerGrips and LayerInteraction build the same form: client 700×500, a borderless view at 640×480, and a 1000×800 grey image so the image starts at the client corner. I will move this into a shared ViewOnForm fixture. LayerInteraction keeps only its own extra step: after the base SetUp, it hooks SetOnLayerNotifyEx to record events. The fForm and fView members then come from the base, so the fixtures cannot drift apart.

The key test selects two 60×60 shapes at (50,50) and (300,50), checks that layer 2 is current, and drags from (70,70) to (90,100). Both shapes must shift by (20,30), and layer 1 must become current. Further tests pin behaviour that has none. The hint reads "X:110  Y:105" while moving a shape and clears on release, and an OnInteractionHint handler that clears the text hides it during a size operation, where the size text is "80 x 60". Hovering reports ovlMouseOver for the layer under the pointer, or 0 for the background, and shows the layer's hint or URL with the move or hand-point cursor. Repeated grip drags to far-off coordinates must not keep growing the shape past the client area.

The remaining tests cover the programmatic calls and the keyboard. LayersRepositionAll, LayersRotateAll and LayersSizeAll must leave a locked layer untouched, and aligning the selection to the background's start puts the first shape at x 0 while the other keeps its 200-pixel offset. Alt must toggle the alternate arm on key down and up, which needs a native key helper built on the key mapping now shared between the controls. Finally, switching the interaction mode while a polyline is half-built must drop that polyline and end the points tool.